Several GUI bench and test programs each carry their own private copy of the same small helpers, such as waiting on the event loop until a condition holds, failing with a message, or grabbing the screen. The copies can drift apart. These helpers should live in one shared place that every driver uses.

This driver defines its own Spin in an anonymous namespace. Spin takes a predicate and a millisecond budget and starts a QElapsedTimer. It then loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, until the predicate returns true or the elapsed time goes over the budget. It returns false on timeout. A similar test driver has its own Fail and GrabScreen as well, so the pattern is being copied from file to file. I want one definition in a bench GUI header that this file includes instead.

The shared helper must keep the same behaviour so that callers do not change. That means the same name and signature, the same timeout comparison (elapsed greater than ms) and the same 5 ms wait cap. Call sites probably still use the bare name Spin. So the header has to expose it in a way that resolves here, or I add a using-declaration. After the move I should check whether QElapsedTimer and functional are still needed in this file. A small test could check that Spin returns true once the predicate flips and false after the budget runs out.